Saving a drawing has to write the file exactly as encoded, not as UTF-8 text lines, and a failed save must never damage the file already on disk. The user should be told plainly when the disk is too full. When asked, the previous file should be kept as a backup. Reading should also return a file's raw bytes, so drawings can be loaded as stored.

Today the file layer only reads and writes text lines: ReadTextLines for input and WriteTextLinesAtomic for output. Drawing files are Windows-1250 bytes that the section readers scan whole, so a line-based path does not fit. I will split the raw read out of ReadTextLines into a byte reader with the same size cap. I will add a byte writer that goes through a hidden mkstemp scratch file beside the target. It writes, syncs, renames over the target and syncs the folder. Reusing the line writer would likely change the bytes. Writing in place would leave a half-written drawing on any error.

Before writing, I check statvfs free space so a full disk comes back as NoSpace and the command can say so. If statvfs fails, I go ahead and let the write itself report the error. The backup is staged before the rename: a hard link where possible, else a synced copy with the same mode. If keeping it fails after the new file is in place, I return BackupFailed rather than Failed, because the save itself worked. A missing or non-regular old file needs no backup. Tests should inject every TFileFault and check three things: the old file is unchanged byte for byte, no scratch file is left, and the backup matches the old content.